The command-line tool refuses fragments that are long enough to analyse. At 60 fps, an 8-12 Hz band demands 60 frames, and slow bands such as breathing demand far more. A fragment should be refused only when it holds less than one period of the band's lower edge. Anything shorter than the recommended length should still run, with a warning.

Today the required minimum for a band comes out much larger than one period of its lower edge. The command-line test "fragment too short" pins it at 60 frames for 8-12 Hz at 60 fps, using `--frames 0:59` and the message "Select at least 60 frames." I want the hard floor to be one period of the lower edge, rounded up: 60/8 is 7.5, so 8 frames. The recommended length stays at five periods plus the decay, and at least two seconds, which is still 120 frames here. I am keeping two thresholds rather than collapsing to one, because users need a soft warning between them, not a refusal.

The required-count computation changes once, in shared code. The tests for the settings calculator, the controller and the pipeline all get new expected values. In this file I update the comment on the pattern. I also replace the row with a fragment of `0:4`, well under a period, which must still fail with exit code 1. The message text must read "at least 8 frames", which pins both the new formula and the rounding up.